Gapless playback between playlist items is not gapless. With two QMediaPlayers taking turns, the second one opens the next item ahead of time and waits prerolled, then starts at the end of the current item. On Qt 6.4's GStreamer backend that start comes late and the opening of the next item is cut off. A gap benchmark sometimes records only one of two back-to-back tones. The transition between items should be as short as the platform allows, and each item should be heard from its very beginning.

Today prepareNextIfDue opens the next item in the standby deck once the current item is within kPrepareAhead of its end. That threshold is 8000 ms now. The standby deck is then left to preroll. nextIsPrepared also requires ready(mediaStatus). At end of media, swapToStandby calls play() on the new active deck, and that start is where the time goes. The pipeline only begins running at that moment and drops the head of the item. Starting a prerolled player on this backend is evidently slower than swapping the source of a single player, so waiting in a paused, ready state is the wrong idea.

My plan is to start the next item early, playing silently. In prepareNextIfDue, after open, I set the waiting deck's output volume to 0 and call play(). In swapToStandby I rewind it with setPosition(0) if its position is past 0, set the volume back to 1, and call play() only if it is not already in PlayingState. The gap that remains is the end-of-media notice plus the flush from that rewind. Because the silent player really consumes the track, kPrepareAhead shrinks to 500 ms so little is wasted, and the header comment changes to describe this. open() always resets the volume to 1 so a deck reused for a user's direct choice is never left muted. The "ready" condition leaves nextIsPrepared, since a deck that is playing has moved past that status. openAndStart must not swap to a standby deck that has already reached EndOfMedia, because that would start a finished item.

There are edge cases. If the user pauses while the next item plays silently, it keeps running, so pause() releases the standby deck and it is opened again once playback resumes near the end. A seek has the same problem, because the silent deck's head start no longer matches the new end point, so seek releases it too. Tests should check three things. The standby deck plays muted within the window. After the swap it starts from position 0 at full volume. After pause or seek nothing is prepared. The benchmark should skip runs where a tone went missing.